Several versit file tests build their index by hand. Each one opens a VersitFile, asserts that the open worked, calls IndexFile or IndexFileOn, and invents its own index file name ("bad.idx", "d.idx"). This repeats the same setup with small differences, so it is easy to index one way in one test and another way in the next.

I want these tests to build their index through one shared test path, with one agreed index location. The refused-UID cases should also run each card against a clean directory, so that the "nothing is written" check cannot be affected by an earlier iteration.

Today three places set up an index by hand. The loop in IndexBuildersReportProgressAndCardsWithoutUid opens a VersitFile on "bad.vcf" inside one shared TempDir and calls IndexFileOn with kVCardFN into "bad.idx". The IndexedFileTest fixture calls IndexFile into "d.idx". ReadInAllCardsFollowsTheIndexOrder calls IndexFileOn with kVCardNote into "d.idx". Each one repeats the Open, the ASSERT_TRUE and the target path. The refused-card loop also reuses the same directory and index path on both iterations, so the KvCheckIfFile(false) check on the second card could, in principle, be satisfied or broken by what the first card did.

I'll route all three through the IndexUids helper, which takes the TempDir, the data path and an optional field, and writes to tmp.Path("idx"). With no field it stands in for the plain IndexFile call in the fixture. With kVCardFN or kVCardNote it stands in for IndexFileOn. I still need to confirm that the helper's no-field form really matches IndexFile's ordering, because the IndexedFileTest expectations depend on it. Every OpenWithIndex call and the no-file check then have to point at "idx" instead of the old names.

In the refused-card loop I'll create a fresh TempDir per iteration and write "bad.vcf" into it. That way each expected message, "UID field not found in versit file" and "UID field is empty in versit file", and the absence of an index file are pinned down for that card alone. One edge case matters here. The helper now runs inside the UserLinesOf lambda, so any assertion it makes about opening the file happens inside the captured region. Opening should still succeed, and only the indexing should report the parse error. The checks that kind equals kKvErrorParse and that only the one user line appears must keep holding. I'd rather not keep a separate Open outside the lambda just to keep the assertion out, because that brings back the duplication.

The expectations themselves stay as they are. FromFileAndFromMemory still runs both parameter values against the same indexed data. ReadInAllCardsFollowsTheIndexOrder still expects only "a1" in the cards after ReadInAllCards, which shows the note-keyed index is honoured. If any of these shift, the helper is not indexing the way the hand-written calls did, and that is worth catching rather than adjusting the expected values.